The fixed-assets file and the department file build each department's key from the partition column DB and the department code. A client whose database is not partitioned has no DB column, so both queries fail for that client and neither file can be produced. Such a database serves a single client, and its departments should be keyed as client "00" followed by the department code. Partitioned databases must keep the key they produce today, so the two files stay consistent with each other and with earlier remittances.

Today MontaSQLBemAtivoImobilizado2023 writes the department key inline as RIGHT('00' || M.DB, 2) || RIGHT('0000' || M.CODIGO_SET_MOV, 4). The department query in MontaSQLDepartamento writes the same expression again. Everything else in these queries already allows for both kinds of database: the joins use MesmoDB, which adds the " AND x.DB = y.DB" condition only when Particionada() holds. Only the key expression refers to M.DB without checking. On an unpartitioned database the column does not exist, so the SELECT fails to prepare.

I'll move the key into one method, ChaveSetor(), that both builders call. When Particionada() holds it returns the DB prefix it uses today. Otherwise it returns the literal '00'. In both cases it then appends the four-digit department code. Keeping it in one place matters because the key links the asset rows to the department rows. If two copies drift apart, departments stop matching between the files. I considered FiltraDBSeHouver, which checks each table for a DB column, but this question is about the whole database, so Particionada() is enough. Also, "00" is what the existing padding already produces for a single client whose DB value is zero or empty. The partitioned output stays exactly the same.

In the asset builder I split the string literal around the call and keep the surrounding columns and their order unchanged. The department builder needs the same split. Tests should check, for a partitioned setup, that both queries still contain the RIGHT('00' || M.DB, 2) prefix. For an unpartitioned setup they should check that neither query mentions M.DB, that the key begins with '00', and that both queries produce the same CHAVE_SETOR for a given department.